After a project is opened, its output windows can show stale or wrongly sized contents. The windows get their size while painting is still locked during loading, so their work bitmaps do not match their real client area. Also, elements created before the first window is activated can inherit the line width and line style left over from an earlier session. Opening a project should give correctly built windows and the plain default pen.

Today `Oeffnen` goes straight into saving changes and choosing the file. Nothing resets `VorgabeLinienbreite` or `VorgabeLinienart`, so whatever pen was last set stays in force for elements made before a window takes over. I reset them to 1 and 0 at the very start of `Oeffnen`, ahead of the early return, so that even a cancelled open leaves the plain pen in place. Whether that early reset fits every caller still needs a look.

In `Nacharbeiten`, `ZeichnenGesperrt` is cleared only after loading. Any resize that happened while painting was locked is probably cut short, and later resizes to the same size look like no-ops because `LetzteClientbreite`/`LetzteClienthoehe` already match. So once the lock is lifted I go through `form_.AusgabefensterListe`. For every `Tgedit` I zero both stored client sizes and call `FormResize`, which forces the work bitmap to be rebuilt. The list can hold windows of other kinds, so the `dynamic_cast` is there to skip them. Zeroing the cached sizes seems better than adding a separate rebuild path. Tests, on a shared started-main-window fixture, should open a saved project with a window showing a one-colour background picture and check that the picture is there after opening. They should also check that the default pen is reset.